When the do-not-back-up rule cannot be read or evaluated for a document revision, the entry processor signals the problem by throwing an exception. The failure should come back as an ordinary error value instead. The entry is marked failed with that error's description, and processing of the other entries still goes on.

Today applyExclusionRule throws std::runtime_error in two cases: when page.exclusionError is set after building the predicate, and when evaluate() reports an error. processEntries catches std::exception and copies what() into failure, so the entry fails but the rest continue. Exceptions are the wrong channel for an expected, reportable condition, and building the message by going through toStdString and back through fromUtf8 is awkward. I'll have applyExclusionRule return bool and fill a TDWError*. The new error keeps the cause's domain, code and userInfo and puts the "invalid do-not-back-up rule: " or "do-not-back-up rule cannot be evaluated: " prefix in front of the description.

processEntry gains the error parameter and a new Outcome::Failed. It returns Failed when the rule fails and the revision is neither reused nor grouping. processEntries turns Failed into failure by using error.localizedDescription(). DropPage still returns false. The catch blocks stay in place for anything else that throws, and the header switches to <exception>. A test should check that a broken rule fails only that entry and that the failure text keeps its prefix.